Each annex definition function keeps its own hidden static copy of its descriptor, so there are seven separate caches behind the one shared list of annexes. Each definition should simply build and return its description, and the shared list should be the single place where the annexes are built once and kept.

Today annexeII() calls a file-local make() in the anonymous namespace and hands out a reference to a function-local static built from it. The other six annexes follow the same pattern. allAnnexes() then takes the addresses of those seven statics. As a result, lifetime and ownership are spread across seven files. I will turn make() into annexeII() itself, moved out of the anonymous namespace and returning AnnexDescriptor by value, and do the same for the other six. allAnnexes() will store the seven results in one static array and build its pointer list from that array. I prefer this to keeping seven statics alongside a central copy, because that would build every descriptor twice.

The catch is that every direct call now builds a fresh temporary. Any caller that keeps a reference or pointer to annexeII()'s result beyond the full expression would dangle, so I need to check direct uses, probably in tests, and move them to allAnnexes(). The declarations in the header change to return by value. A test should check that allAnnexes() holds seven entries numbered 1 to 7 in order, and that repeated calls return the same addresses.